The print dialog sent to a page should show only the logo's file name. When the stored logo path was written on Windows with backslashes, the page can be handed the whole path, home folder and user name included, on a system that does not treat backslash as a separator. Separately, a device search opened from a page should be followed the same way as one opened from the desktop menu, so a device connection it starts is handled alike on both paths.

In PrintDialog, the logo entry's value is cut down with QFileInfo(...).fileName(). QFileInfo splits on the separators of the platform it runs on, so a path stored with backslashes, as one written on Windows is, probably survives whole elsewhere. That defeats the comment's intent that a page never learns where the logo lies. I don't want to normalise the stored setting itself, since the desktop still needs the real path to load the logo. I'd rather take the last component after either '/' or '\' in a small shared helper, PathText::FileName, and drop the QFileInfo include here. Edge cases a test should pin down: a backslash path, a forward-slash path, a mixed one, a bare name with no separator, and an empty value. All of them should give just the name, or nothing.

SearchDevice on the page side builds its WidgetSearchDevice like the desktop does but never hands it to mFiles. The desktop path is gaining mFiles.FollowSearch(dialog), now that connecting is becoming asynchronous with its own work kind and refusal text. So I add the same call on the page dialog before it is stored in mSession. Probably FollowSearch ties the dialog's connection to the command path, and I still need to check that it copes with a heap dialog that outlives this call. A test should check that a connect started from the page's search is followed just like one started from the desktop.